When a file that is written in several steps cannot get its safety copy, the only explanation today is a loose piece of text. Callers cannot tell a full disk from a missing temporary folder, and the user is not told which folder ran out of room. I want the failure to say what kind of obstacle it was and which folder was involved, using the system's own wording. Running out of room should cover a full disk, a quota and a file-size limit. A partly written copy must never be left behind. The batch can then report the real cause.

Right now `FileSnapshot::take` reports failure through a `QString`. Inside, `makeLockedCopyFile` creates a `trv-original-<uuid>` file directly in the private temporary folder. It opens the file exclusively, takes an `flock`, and checks that the file still has a link. If the start-up clean-up of another instance got there first, it tries again, up to `kCopyNames` times. If every attempt loses, the message is "the temporary copy was removed as it was made". Otherwise it is `qt_error_string(errno)`. Either way the caller gets text with no kind and no folder attached. So the batch cannot say "no room for the safety copy in this folder" the way it already does for trial copies when measuring.

My plan is to return a small structured failure, `SnapshotFailure`, with three parts: a kind, the folder involved, and the system's reason. There are three kinds. `NoRoom` is for ENOSPC, EDQUOT and EFBIG. `NoFolder` is for when no private temporary folder can be made. `Failed` covers everything else. A kind field works better than parsing the string, which would tie callers to the wording of localized messages. The batch probably needs a matching message for the safety copy, along the lines of `ltErrorSafetyCopyNoRoom`, that takes the folder and the reason.

I also want to move the copies into a per-instance working folder, `instanceTempFolder()`, which sits inside the private folder. The running instance holds that folder, and the clean-up leaves a held folder whole. The clean-up also never follows links inside the folders it removes. With that in place, the lock-and-retry loop has no purpose, so `kCopyNames` and the `flock` include can go. A side effect is that copies are now one level down. The test helper `entries()` must therefore list files in subfolders too, by their path relative to the private folder. The leftover test also has to compare against the copy's relative path instead of a bare file name.

The new test has to pin down both kinds with exact reasons. For the no-room case, a real full disk is awkward, so I lower `RLIMIT_FSIZE` to a value below the 20000-byte file. The write then fails with EFBIG, and the test expects `qt_error_string(EFBIG)` word for word. Going past the limit normally raises SIGXFSZ, and whether the test process survives that still needs checking. The old limit has to be restored before any assertion that might stop the test. The failure's folder should equal `instanceTempFolder()` and lie under the private folder. After the failure, `entries()` must be empty, which checks that the partial copy is removed and not left for a later start.

For the no-folder case, I point both TMPDIR and XDG_CACHE_HOME at paths under a regular file. Creating the folder then fails with ENOTDIR. The reason should name the path that blocked it, which is the file itself, followed by ": " and the system's message. That tells the user both where and why. One thing to watch is that the instance folder is probably computed once and cached. That would explain why the no-room check runs first, under the normal TMPDIR. Whether the second call really tries to make a folder again, instead of reusing the first one, still needs a look.

Callers change too. Every place that passes a `QString` to `take` now passes a `SnapshotFailure` and reads `.reason` where it only wants text, as the helper `takeThenWrite` does. The batch integration test should check that a large file on a small file system fails with the safety-copy no-room message, leaves its content unchanged, and leaves no files behind.